The output-file wrappers allow more than anything needs. Reassigning an open file silently swallows any error from closing the old one, and an in-progress output can be moved between owners. Both should be rejected at compile time, so each file and its name have exactly one owner.

Right now `stdio_file`'s move assignment closes the current handle, throws away the result of `close()`, and takes over the other handle. A failed flush on the old file simply vanishes. `pending_output`'s move constructor carries the file and name across and hands `owns_name_` over with `std::exchange`, which leaves a hollow object behind. I don't think either operation is needed. `stdio_file` still needs its move constructor, because `open` returns by value and `pending_output`'s private constructor takes the file by value and moves it into `file_`. So I'm deleting only the assignment there.

For `pending_output`, `create` has to return a prvalue so C++17 guaranteed elision applies. If it returns a named local, it stops compiling, so I need to check its body. I also need to check callers for anything that stores or moves these objects, such as containers or members. `discard` and `keep` behave the same. I'm moving the "nothing more to try" comment into the comment just above the remove fallback, where it belongs. A test should `static_assert` that `pending_output` is neither move-constructible nor move-assignable, that `stdio_file` is not move-assignable, and that it is still move-constructible.